The list dialog test fixture builds its parent receiver as a plain member, so the receiver exists before `SetUp` has set up the test application. If it is a Qt object, that can break a test run on its own or first in a run. The receiver should only be created once the application is ready, and the tests should keep checking its messages.

Right now `ListDlgTest` holds `Receiver parent` by value. Members are built before `SetUp` runs, so the receiver is constructed before `pz4test::app()` is called. `Receiver` is probably a QObject or widget that acts as the dialog's parent, and Qt expects the application object to exist before such objects are made. Whether that breaks depends on whether an earlier test has already created the app, which is fragile. Reordering members cannot fix this, because `SetUp` always runs after every member is built.

So I'll hold the receiver in a `std::unique_ptr<Receiver>` and create it in `SetUp` right after `pz4test::app()`, before the `cObjectManager`. `TPz4ListDlg` then gets `parent.get()` instead of `&parent`. The member stays in the same slot in the declaration order, so teardown order against `objects`, `dlg` and `dir` should stay the same. The tests that read messages need `parent->messages`. Those are `EnterAndEscapeChangeNothing`, which expects none, and `CloseStoresThePositionAndNotifiesOnce`, which expects exactly one `closing::ListClosed` after two `Close()` calls. Their assertions stay as they are. What needs to hold is that the fixture still passes when the suite or a single test runs alone.